The bench program's window probe and history probe run this same program in a separate process and create the Qt application straight away. They skip the window-system setup that the real tool performs before it reaches the screen. As a result, the probes may measure windows under different conditions from the ones users get. Both probes should bring up the screen the same way the program itself does, so their timings reflect real use.

In main, the bench program checks for "--window-probe" (argc == 5) and "--history-probe" (argc 5 or 6). In each case it constructs a QApplication and then hands off to RunWindowProbe or RunHistoryProbe. Nothing runs before the QApplication is built. The real tool calls tq::ui::PrepareWindowSystem from ui/window_system.h before it creates its application, and that work probably has to happen before QApplication exists, for example choosing a platform or setting attributes. So the probes open their windows under a different setup from the shipped program. I'll add the include and call PrepareWindowSystem just before QApplication in both probe branches, with a short comment noting that this mirrors how the program itself reaches the screen.

I prefer this over moving the call to the top of main. The table-printing path never opens a window and should not change. I'm also reordering the includes so cli/commands.h and network_timing.h sit in sorted position. The reader thread elsewhere is being changed at the same time; it now gets a name and takes the write timestamps under its lock, but that doesn't affect this file. I still need to check whether PrepareWindowSystem reads argv or the environment, since the probe processes inherit the bench's environment. A test should confirm that a probe process starts with the same platform choice as the tool itself.